Small text helpers are duplicated across the codebase: hex encoding and decoding, UTF-8 validation, quoting text for debug output, printf-style formatting, and errno messages. The encoding library, the statement-store transport and client, and the substrate RPC code each have their own copy, and each copy has its own tests. The copies can drift apart in behaviour, and a fix in one does not reach the others. The wanted outcome is one shared home for each helper and one set of tests for it. Callers use that shared home, and the scattered copies and the tests that duplicate them go away.

The encoding test file currently pulls in velmora_encoding/hex.hpp. It has two hex suites. One checks that encoding gives a lower-case result with a 0x prefix. The other is a table of decode cases: the prefix is optional, "0X" is not accepted as a prefix, odd lengths fail, and whitespace, non-ASCII bytes and embedded NULs are rejected. Once hex lives in the shared text library and callers use velmora_text::hex_prefixed, these suites test a helper this library no longer owns. I delete them and drop the include so the tests build without the old header. The substrate RPC test is in the same position. Its hex_encode and to_valid_utf8 checks go, and its remaining hex_encode use switches to velmora_text::hex_prefixed.

I remove the tests rather than port them here, because this file should cover statement-store and encoding behaviour: SCALE compact lengths, keyed blake2b, topic derivation. Tests for the text helpers belong with the text library. The coverage the deleted table gave still needs to exist there: lower-case output with a prefix, an optional lowercase-only "0x", mixed-case digits, and the rejected inputs. I still need to check that the text library's tests cover all of those cases, because otherwise this removal silently drops them.

While I am in the topic test, the label input starts from a brace-initialised Bytes{12 << 2}. A braced initialiser with a computed int narrows to a byte, which compiles cleanly only because the value is a constant that fits. I rewrite it as an empty vector, reserve room for the compact byte plus the label and account, push the compact length byte, then append the label and the account. This builds the same bytes with no narrowing in the initialiser. The expected hash stays the same: 12 << 2 is the compact encoding of the twelve-character label "chat-request".

Elsewhere, the transport and client drop their private fmt, valid_utf8, quote_text, errno_text and read/write loops in favour of the shared text and io helpers. The benchmark corpus switches to hex_prefixed.